The value-total commands are registered against the main-window core and a separately passed value-totals object, so the caller has to supply two things that must both outlive the commands. The window's store state is moving into a session object. These commands should depend on that session alone, so the UI core no longer has to be threaded through them.

Right now `registerValueCommands` takes a `Txp1&` and a `ValueTotals&`. Its four lambdas reach through the core for the tree's selection, the content list's rows and the search. The same source file also holds Txp1's account-name hooks and EditCommands' money hooks, all of which go through `m_subsystems`. Other code is already moving to `StoreSession`: the history and mark menus now call `m_core.session()`, and the mark tests call `core().session()`. So the value commands should take a `StoreSession&` and get `values()`, `tree()`, `contentList()` and `search()` from it.

I keep the header's forward declaration to just `StoreSession`, and the lifetime comment now names only the session. The lambdas capture `&session` and a `ValueTotals&` that is fetched once at registration. That reference is only safe if `session.values()` returns a reference that stays stable for the session's life, which I should confirm. The Txp1 and EditCommands hooks in this file presumably move to the session. The callers of `registerValueCommands` need updating, and so does the source file's include set. A test should check that each tag still totals the selection's children, the list rows with `data() > 0`, and the search hits.